Two processes saving the same drawing at once can interleave and clobber each other's work. Saves of one drawing should be serialized across processes by a lock kept beside the drawing. The crash and disk-full tests must still confirm that a save leaves a clean folder, with that lock now expected as a legitimate resident.

The crash test kills a writer, then saves again and counts a save as dirty when the folder holds anything other than the drawing itself. The disk-full test likewise expects only "full.rzf" to remain after a write that does not fit. Once the writer takes a per-drawing lock beside the file, those checks would flag every save. I want the lock to persist rather than be deleted after unlocking. Unlinking a lock file while another process may already have it open, or be about to lock it, would let two writers each believe they hold the lock. So the lock file stays in the folder permanently.

The tests therefore need to accept exactly the drawing plus its lock, named as a hidden sibling: ".crash.rzf.lock" and ".full.rzf.lock". They must still reject any temporary file left behind. The name is spelled out once as a local `lock` beside `drawing`, with a comment noting that it stays beside the drawing. In the EXPECT_EQ, the braced set needs extra parentheses because of the comma inside the macro argument. A killed writer probably releases its lock when the process dies, so the next save should not block. The crash test's loop of repeated saves is what exercises that.